Copy Map only understands a classic-sized map0.mul. It cannot copy to or from a map of another size or a .uop map. It also recovers an interrupted change only for the destination, never for the source it is about to read. Either map should be allowed to be a .mul or a .uop of any size, and the source and destination may be the same file. The rollback journal must still hold exactly the bytes the copy overwrites in the file on disk. An interrupted change of either file should be rolled back before the copy reads or writes it.

Today MapCopyDestinationRanges takes only the CopySettings. It clips with ClipMapCopy(settings), which uses the classic geometry. It then turns each block column's first and last cell into a byte span through CellOffset(x, y), and joins spans that touch. Those offsets are positions in the map's logical cell layout, and they are also taken to be positions in the file. That holds only for a flat .mul of the classic size. For a map of another width the clipping and the offsets are wrong. For a .uop the logical bytes sit inside entries at other file positions, so the journal would save the wrong bytes. DescribeMapCopy has the same classic-only clipping.

The destination range function therefore needs the destination MapStore, not just the settings. I take its Geometry(), clip with ClipMapCopy(settings, geometry), and compute logical start and end with CellOffset(geometry, …). Each logical span then goes through dest.PhysicalRanges(start, length), which gives the file ranges the bytes really live in. I still join a piece onto the previous range when it starts exactly where that range ends. For a .mul this probably gives the same ranges as before. For a .uop a column may split across entries, and ranges from different columns need not be in increasing order, so only exact adjacency is joined. Anything else becomes a separate entry. DescribeMapCopy only needs the geometry, so it takes a MapGeometry. The summary code, which is changing alongside, already reads through MapStore and clips with the destination's geometry, so the two agree.

JournaledFileWrite is currently bound to one BinaryFile at construction. Recover() checks whether that file is regular, opens the journal store, and rolls back only that file. Write() calls Recover() lazily the first time. With the source now possibly being a different map, or the same file, I want recovery for any path before it is opened. So the constructor keeps only the journal directory. Opening the store becomes its own step, OpenStore, which returns early once a store exists. Recover takes a path and returns nothing when the path is not a regular file. Otherwise it opens the store and recovers that path, and it refuses when a Damaged, Failed or FileUnavailable outcome names files. Write takes the BinaryFile it writes. If that is not a regular file it just runs the write, as before. Otherwise it makes sure the store is open and wraps the write in a Transaction.

One consequence: Write no longer recovers anything on its own. Every caller, probably CopyMapRegion and anything else that builds a JournaledFileWrite, must now call Recover for each path before opening it. This includes the source, which the header now documents. Those callers still need a look and an update to the new constructor and Write signature. The store-open failure message stays the same and now comes from both Recover and Write.

I considered leaving the class tied to one file and building a second instance for the source. But two instances would each open their own store against the same journal directory, and it would do nothing useful when source and destination are the same file. One store, with recovery per path, is simpler.

Tests should check several things. A .uop destination's journal ranges must cover exactly the physical bytes that change, including a block column that spans two entries. A non-classic destination width must clip and offset correctly, with a non-classic .mul range checked against the same geometry. An interrupted change of the source must be rolled back before the copy. Recovery must refuse when a damaged journal names the path. A non-regular destination must still be written without a journal.